The calibration store test decodes the live curve blob by hand. It dumps MeasuredData0 to a temp file with sqlite3's writefile, runs the python reader on it, and parses its JSON. Other tests now need to read curves the same way, since the calibration window work brings more of them. I want that decoding available as one shared step, so each test can read back a result row's curve without repeating the temp file and process handling.

Right now ResultRowWithItsLiveCurve builds a blob path in the temp directory from the process id. It calls dbtest::sqlite3 with a writefile query for MeasuredData0 of the row with IntIncNo equal to the key. It then starts /usr/bin/python3 on tests/measured_blob.py with "decode" and the blob path, waits up to 30 seconds, and removes the blob. It asserts exit code 0, printing stderr on failure, and takes the "rows" array from the JSON on stdout. None of that is specific to calibration; any test that checks a stored curve against the independent reader needs exactly this sequence. I'll move it into a shared test-support header, as a helper that takes the database file and the row key and returns the rows array. This test then just includes that header and asserts on the result.

The ASSERT macros don't abort the caller when they fire inside a helper. The helper probably needs to fail loudly in some other way, for example by returning an empty array so the size check of 3 catches it, or the caller wraps it in ASSERT_NO_FATAL_FAILURE. The helper must still remove the blob even if the python run fails. The expectations stay the same: 3 rows, AD8 near 19.9, MARKER8 near 19.5.